The `dunvale-check --help` text documents only the two-file comparison form (slope, ramp and amplitude arguments plus INPUT and CORRECTED). It should also document checking a single INPUT record. It should state that verdict's thresholds and the options that tune them, so users can tell why a record passes or fails.

Right now the help's first line reads "Usage: dunvale-check [--json] [--units g|m/s2] -s SLOPE_DB -f F_RAMP -a AMP_RAMP INPUT CORRECTED". That line suggests the tool always needs the correction parameters and a corrected file. A single-record check has no usage line at all. Its tunable limits, which are the shift percentage, shift noise, floor slope and clip run length, and the 2 pi f dV relation it uses, appear nowhere in the help. I'll change the usage to two lines, both under "[options]": one for INPUT alone and one for the full comparison. That is cleaner than stretching the single line with more bracketed optional flags. Each threshold option goes in the options text along with the rule it controls.

In the test, `rfind(..., 0) == 0` requires the help to start with exactly those two usage lines. I'll add a loop that confirms each of "--shift-percent", "--shift-noise", "--floor-slope", "--clip-run" and "2 pi f dV" appears somewhere in the output. The existing checks stay: "--velocity FILE" is present, exit status is 0, and stderr is empty. The usage-error messages probably also quote the usage and need a look to keep them consistent.